Three places in the project read a small file into memory with the same care: never block opening a FIFO or device, refuse anything that is not a regular file, enforce a byte limit, and retry reads interrupted by signals. Each has its own hand-written copy, and the copies already differ: one follows links, one stops quietly when the file grows during the read, and this config server rejects it with a different message. The config server's payload reading should use one shared bounded-read behaviour. The HTTP status codes it returns for each kind of failure should stay the same.

Today `readPayloadFile` first uses `realpath` to check that the file lies under the payload directory. It then opens the resolved path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and closes it through a local RAII struct. It calls `fstat` and returns 404 for anything that is not a regular file. If the stat size is over `kMaxPayloadBytes` it sets `problem` and returns 500. It reads in 64 KiB chunks, retries on `EINTR`, and returns 500 with "grew past" if the content goes over the limit during the read. The RC cache loader and the `file://` fetcher carry almost the same loop. I am moving all three onto a shared `OrvRegularFile::read(path, limit, followLinks)`. Its outcome enum separates missing, cannot-open, not-regular, too-large and cannot-read, and it records an errno.

Here I pass `false` for following links, which keeps the `O_NOFOLLOW` behaviour. The `file://` fetcher is the caller that passes `true`. I keep the status mapping as it is. Missing, cannot-open and not-regular all give 404, because any open failure gave 404 before. Too-large gives 500 with "larger than N bytes". A read error gives 500 with the `strerror` of the recorded errno. One visible difference: a file that grows past the limit while being read probably now reports through the too-large case, so the "grew past" wording goes away. On success I move the content into `*content` rather than appending chunk by chunk. The switch covers every enumerator, but I still add a trailing `return 500` so that no path falls off the end of the function.

Tests should cover a payload exactly at the limit (200) and one byte over it (500, "larger than"). They should also check that a directory gives 404, that a FIFO under the root gives 404 without hanging, and that a symlink pointing outside the root is still refused with 404.